When saving settings on exit fails partway because the disk is full, the settings file can be left truncated or half-written, so the next start loses everything the user had. The old file must stay byte-for-byte as it was. The user should still see the usual error about the setting that could not be written, and the window should still close.

The exit path asks "Wollen Sie die nicht gesicherten Daten speichern?" and then writes the settings. The unwritable-store case already reports an error and closes the window. A full disk is different: the file opens fine and the writes stop partway. If the store writes straight into the existing file, probably truncating it first, a failure midway leaves a damaged file where a good one was. The fix is probably to write the whole content somewhere else and replace the real file only once every write has succeeded. Writing in place more carefully cannot help, because the truncation has already cost the old data. The error still has to surface through the existing dialog path, with the same "Konnte Daten für '…' nicht setzen." wording. Which key gets named depends on where the write stops, so I need to check which key the store reports and in what order.

For the test I store known values (leftREd_Value 30, CurrEd_Text CHF), keep the file's bytes, change leftREd to 40, and exit while a FileSizeLimit of 200 bytes is active. That limit makes writes fail the way a full disk does. Where no such limit can be set, the test skips. It then checks three things: the file equals the saved bytes exactly, the dialog texts are the save prompt followed by the 'FormVersion' error, and the form is no longer visible.